The inlet size comparison works out why each size does not serve by reading positions in its message list: the first message for outside-its-data, the last for air pressure short. That guessing is fragile. The inlet step should report its lookup outcome and air pressure message directly, so the comparison can state the reasons reliably.

Today closeInletStep hands back only messages, the handover and pointFound. runInletStep keeps the LookupReport in a local variable and drops it, and completeInletStep pushes the air pressure message into the shared list. So compareInletSize and reasonOf can only guess the reason from position, which breaks as soon as the message order changes. I mean to carry both facts on InletStepResult. It gains an optional LookupReport and an optional airPressureShort Message, and that is why the header pulls in aodd/lookup.h. completeInletStep takes the whole result so it can fill the message field.

There is one edge case. The 3-inch lookup runs only when threeInchIsStale, so lookup stays empty when the earlier click's outcome still holds, and also when no size is chosen. The comparison row therefore falls back on the lookup it ran at click time. Tests should pin down that lookup is set for the smaller sizes and empty for a fresh 3-inch inlet and for no size. They should also check that airPressureShort holds the NoLarger text only for the 3-inch inlet.